A combo box placed on a toolbar has no accessible name, because no label sits next to it. Screen readers announce it as an unnamed field. It should be named from its command's tool tip, the way toolbar buttons are. The frame test should check this.

Today CToolBar::PlaceChildControls moves each child control that matches a button's ID into that button's holder. It keeps the control's visibility but never gives it a name. Toolbar buttons already get their text from the command's string resource, split into a prompt and a tip. A control like the Find combo gets nothing, so assistive tools see a bare edit. When the control has no accessible name yet, I will fill it from commandTexts for the button's ID. I use the tip, or the prompt if the tip is empty. I leave any name the application has already set alone. A matching gap exists in dialogs: lists and trees take no name from their buddy label, so that code gets the label text with the mnemonic stripped.

For the test, the frame fixture needs a string for command 32774, "Type a name\nFind in List". The toolbar test then checks that the combo's accessibleName is "Find in List", the tip half rather than the prompt. This confirms the name is taken after the resource string is split.